When a spreadsheet export cannot be written, for example because the folder is really a file or the disk fills up, the user gets only a generic "couldn't save file" with no cause. The failure should carry the system's reason, such as "Not a directory". No partial or temporary file should be left behind, and any earlier file should stay in place.

Today `Workbook::SaveAs` does everything itself. It opens a `QSaveFile` on the path, builds the stream, checks the 32-bit size limit, and writes the compound file into that `QSaveFile`. The room summary export calls it for .xls and uses its own `QSaveFile` helper for .csv and .txt, so the summary code cannot put its own save file with an error reason around the workbook. I will split the writing into `Write(QIODevice&)`. It does the empty-sheet check, the size check and the compound write, and it records `device.errorString()` on failure. A caller that owns the file can then write the book into it and report the reason itself. `SaveAs` stays as a thin wrapper that opens the `QSaveFile`, calls `Write` and cancels on failure.

I am opening the file Unbuffered so that a failed write fails at once and carries the system's reason, rather than hiding in a final flush. The summary export still needs to switch over to `Write` with a shared export file. I also need to check that the reason falls back to `ErrorString()` when the device gives none, as it does for the empty or too-large workbook. Tests should pin down the exit status, the exact stderr text, and that the folder holds no stray files afterwards.